When the closing credits have no background picture, the scrolling text is drawn over nothing, and each line leaves a streak on the frame underneath. The credits should scroll over a plain black screen the size of the display, so the text stays readable.

Right now SizeDialog in CKelCreditsDialog loads the described background image if one is configured. If there is none, or the load fails, it only calls SetSizeValue(DisplaySize()). The dialog then has a size but no surface of its own. Nothing clears the area behind the text, so the previous positions of each line stay on the frame below. Covering the display with the dialog's own surface fixes this. I create a 32-bit surface of the display size and fill it with opaque black. This is simpler than trying to redraw or clear the underlying frame on every scroll tick. I guard against a zero display size and against a failed CreateSurface, and in those cases fall back to SetSizeValue, so nothing changes when no surface can be made.

The test configures a text file but no background. It checks that the dialog has a surface, that its size is 200 by 100, and that the corner and centre pixels are black apart from alpha. Separately, the application should skip the credits entirely when a quit signal ended the game. That still needs its flag set where signals are handled.